Several file-panel behaviours are awkward today. If the directory a list shows is deleted along with its parents, Backspace, F3 and Enter on ".." leave the panel stuck on a path that no longer exists. Instead they should fall back to the nearest existing parent, or the home directory, with the cursor on the entry leading back toward where it was. F3 should re-read both lists and restore the program's configured sort order. ALT_Y should offer to save the list in the panel's own directory, not the drive root. The command window's path row should keep up with the cursor after selections and renames.

Today `reread` keeps the cursor entry's name, calls `refresh_directory`, and puts the cursor back. It never checks that the panel's path still exists. `go_up` simply calls `change_to(parent_of(path), ...)`. When the parent is gone too, that change fails and the user is stranded on a dead path. The cause is that neither path has a way to step over missing ancestors. I want one helper, `rescue(Panel&)`, that both of them call first. It skips find lists and archive panels (non-zero `archive_mode`), because their paths are not plain directories. It remembers the old path and asks `rescue_panel_directory` to move the panel to a directory that exists. I believe that function climbs to the nearest existing parent or falls back to home, but I still need to confirm that. Then `rescue` does a chdir only for the active panel and reads the directory fresh. For the cursor, if the old path lies below the new one, it takes the first component after the new path's prefix. I special-case "/" so that prefix is not "//". If the rescue landed in home, the prefix does not match, the name stays empty, and `place_cursor_on` gets an empty name.

If that chdir fails, the directory has vanished again. I ignore it, because `read_directory` will show whatever is really there. After a rescue, `go_up` has to redraw the tree when the tree layout is on, and it also redraws the active panel and the command line. That is the work `change_to` would otherwise do.

For F3 the command table row changes from `R::ReRead` to `R::BothPanels`, so both lists are refreshed. In `run_command` the Refresh case now resets each panel's `sort_mode` to `setup().sortMode`. There is a catch: `refresh_directory` probably keeps surviving entries in their old positions. So `reread` must call `resort` with the panel's read options afterwards, or the new sort order would not take effect for the entries that were already there.

ALT_Y's default name is currently built from `drive_root_of(panel.path)`. It should start from `panel.path` instead, guarding against an empty path. The comment on `kFileListName` must be updated to match.

The command window's path row only changes when some command redraws it. After a selection that moves the cursor, or after a rename, it goes stale. After each dispatch, I redraw the command line and flush the screen. I skip this when leaving, in the Commander key layout, when the active panel has no window, or when the user screen is up.

Tests should cover several cases. With a deep tree, removing `deep/a` and pressing Backspace should land on `deep`. Removing `deep` and pressing F3 should fall back further up. Enter on ".." after a removal should work the same way. F3 should show a newly created file in both panels. The ALT_Y preset should be the panel's directory, and Enter alone should write `_FILES.LST` there. In the two-list layout, the path row should follow both Enter-selection and rename.